Changing tracks stalls the calling thread because a file track is read whole into memory before the decoder opens, so large WAV files cost time and memory in proportion to their size. Opening a file track should instead make its bytes available without copying the entire file first. Every decoder, WAV among them, has to accept that form of data, and it should be possible to measure how much the track change costs.

Today the WAV reader takes a std::vector<uint8_t> everywhere. IsWavData checks for the "RIFF" and "WAVE" markers, FindChunks walks the chunk headers from byte 12, and OpenWavDecoder hands the vector to WavDecoder, which keeps it in data_ and reads samples from offset_. That means the caller has to read the whole file into a vector before anything can open, and for a 400 MB WAV that is part of the cost of a track change. The shared decoder header is moving to an AudioBytes type, which can either wrap a vector or map a file, so each reader needs to take AudioBytes instead.

The WAV code only uses size(), data(), indexing and moves, so I change the parameter and member types and leave the parsing logic as it is. I could have kept vectors and copied out of a mapping, but that would bring back the copy I am trying to remove. The MPEG and Vorbis readers get the same treatment. Vorbis's BlankComments writes into the bytes, so AudioBytes probably has to handle mutable access for a mapped file, and that needs checking. A benchmark that builds WAVs of 4 and 400 MB and opens them both mapped and read whole will show the difference. Its decoder must still open, and it should fail with an error if it does not.